A DXF file cut off before its EOF marker loads silently, as if it were whole, so the user never learns the drawing may be incomplete. A damaged file that lacks layer "0" or the linetype Continuous also loads without them. The loader should report truncation and the line where reading stopped. It should also always supply those two standard entries, as a CAD's recovery does.

Today the loader's loop stops either at the EOF keyword or when readRecord runs dry, and nothing records which of the two happened. The header promises that a cut file keeps what was read before the cut, but the caller can't tell such a file from a sound one. I'll record whether EOF was seen and keep the tokenizer's line number in the loaded result. CadDocument::open can then build a one-line warning naming the file and that line. I'd rather warn than throw, since the partial drawing is still useful. After resolving plot styles I add layer "0" and Continuous when they are missing, appending them at the end of their tables.

I append rather than insert because table positions are the layer indices, and the save path pairs layers with the file's entries. An added layer has no text entry to write into, so writeFile has to refuse changes to layers past layerEntries. The oracle comparison test has to drop one trailing "0" layer or Continuous linetype. Tests should check truncated and lastLine on a cut file, check that neither is set falsely on a sound one, and check the appended entries.